The step-by-step UTF-8 reader behind Utf8ToUtf16 is private to its source file. Other code needs the same sequence-by-sequence decoding, with the same handling of ill-formed input, and should not keep a second, diverging copy of those rules.

Right now TUtf8Step and ReadUtf8 sit in an anonymous namespace. ReadUtf8 follows Unicode's table 3-7: the lead byte sets the length and the allowed range of the second byte. For an ill-formed sequence it returns kReplacementCharacter with Valid false and a Length covering only the maximal subpart. These are exactly the semantics a caller wants when it walks text one sequence at a time. Rather than copying the function, I'll give it external linkage. The struct definition and its comment move into the header, which this file probably already includes above the cstdint line, and ReadUtf8 gets a declaration there too. Utf8ToUtf16 keeps calling it unchanged.

Once ReadUtf8 has external linkage, a name clash with another definition in the project becomes possible, so I still need to check that. I also need to confirm the header can see kReplacementCharacter or declare it. Tests should call ReadUtf8 directly. They should cover a well-formed sequence of each length, a bad second byte, a sequence cut short at the end of the string, and a lone continuation byte. Each case should pin down CodePoint, Valid and the exact Length.